Saving a large file database currently seems to build the whole rendered text in memory before any of it reaches disk. With thousands of entries that is wasteful. The database should go out to the writer in several pieces as it is rendered, and joining the pieces should load back to exactly the same content. If a piece cannot be written, for example because the disk is full, rendering should stop at once and report that write error.

As far as I can tell, render_database probably builds the complete text into one string, and the caller writes it out afterwards. Memory then grows with the number of files. A write failure also only shows up after all the rendering work is done. I want render_database to take a sink callable that receives string_view pieces and returns a Status. It should hand pieces over whenever enough text has built up, and return the sink's error as soon as one comes back. Having the renderer write to the sink, rather than returning an iterator or a list of chunks, keeps the caller simple and lets the error stop the work right away. Every existing caller that takes the rendered string still needs a look and probably needs to move to the sink form, including the load-back tests that currently join the output.

The test should use enough entries, here 3000, that the output really comes in more than one piece. Joined together, the pieces must load undamaged, with the same files, a next_file_id of 3001 and instance "0af9". This proves that piece boundaries do not break escaping or lines. A second run fails the sink on its second call. It should check that render_database returns that same "disk full" error and that the sink is called exactly twice, with nothing more after the failure.